In the stdio transport, every blocking message (a tool call or a resource read) makes the reading thread wake or start a second thread to take over the reading before the call runs. Most calls on the embedded store finish almost at once, so each one pays for a wake-up and a context switch that buys nothing. Quick calls should be served with no second thread involved. A slow call must still hold up the messages behind it only briefly. Calls that wait on the network should still pass the reading on at once, and the caller of the stdio runner should say which kind of calls it serves.

Today the session uses leader and followers. The thread holding the turn reads messages and answers the cheap ones inline. When `Read` hands back a blocking call, the thread sets `reading_` to false and does one of two things: it notifies an idle thread through `turn_` once the lock is released, or, if none is idle, it starts a new thread. It then runs the call itself. A slow call therefore never blocks what follows, but every call, however short, costs a notify, a wake-up and a thread switch. With the embedded store that overhead is likely a large share of a call's round trip.

What I want is for the reader to keep the reading while it serves the call, and for another thread to take the reading over only if the call runs longer than a short bound, `kTakeOverAfter` at 1 ms. I considered having the idle thread wait on `turn_` with `wait_for`. That would make the watcher wake on every timeout whether or not a call is running, or it would need the reader to signal it at the end of every call, which is the cost I am trying to remove. A `timerfd` fits better. The reader arms it when a call starts and disarms it when the call ends, with no wake-up on either side. A disarm also forgets an expiry nobody has read. One thread, the watcher, sleeps in `poll` on the timer until it fires. For sessions whose calls wait on the network, the caller passes a new `callsWait` argument to `RunStdio`, and the timer is armed at 1 ns, which amounts to an immediate hand-over.

The state this needs, all under `mu_`, is as follows. `inCall_` marks that the reader is inside a call with the timer armed. `turnNumber_` counts takeovers. `watcherTaken_` says a thread watches or is starting to, and `watcherWanted_` says an idle thread was asked to become the watcher. When the timer fires and `inCall_` is still set, the watcher clears it, bumps `turnNumber_` and carries on as the reader. It also asks an idle thread to watch in its place if one exists. The old reader notes its turn number when it starts holding the turn. When it returns from a call and sees the number changed, it must not read again. It either becomes the watcher at once, if nobody watches, or it goes idle. `TakeTurns` therefore splits into `Watch` and `HoldTurn`, and threads start with a `Role`.

The races need care. A call can end just as the timer fires. The watcher then finds `inCall_` false and goes back to watching, because the reader has already disarmed the timer and cleared any stale expiry. Only the thread holding the reading arms or disarms the timer. `canHandOff` now also counts an existing or requested watcher. When no thread can be had, the reader still runs the call and reads again afterwards. At the end of the session the watcher sleeps only on the timer, so the reader arms it at 1 ns to wake it. A thread may still be inside a call after `Run` returns and keep the session alive, so the destructor closes the timer. `Run` fails early if `timerfd_create` failed.

Whatever runs the stdio session has to pass the new argument. That caller probably needs to choose the network mode when the store is remote, and I still need to check where it is built.

The tests should cover two things. The first is a chain of slow calls, each taken over in turn, where the gates open last-first so that threads whose turn was taken long ago come back. A burst of thousands of pings must then be answered exactly once and in order, which would break if two readers shared reads. The second is a mix of calls lasting from 0 to 2.5 ms around the takeover time, interleaved with pings, where every id must be answered once.